The Holzhammer export assembles all three band files (80M, 2M, 70CM) as complete texts in memory, and only then hands each one to the file writer. For large logs this holds every byte twice. The export should write each band's file directly in its single pass over the log, with output unchanged.

Today holzhammerTexts gives each BandFile its own ExportText and returns three QByteArrays. The menu handler then passes each text to HHExport, which builds the file name from holzhammerBandPart and calls writeExport. So every file exists in full in memory before any of it reaches disk. I want a write entry point that takes three caller-owned ExportText targets, in the order of HOLZHAMMER_BANDS. BandFile then only references its target. The handler builds the three file names itself and lets writeExports drive the writer lambda, and HHExport just shows each report and moves the dataset cursor.

I keep holzhammerTexts declared next to the writer, probably as a thin wrapper for callers and tests that want bytes. Records of other bands must still be left out, and each file still begins with its header, even when it gets no rows.

A test should pin down that the bytes written through the new path equal holzhammerTexts for the same log, with both MHz and kHz frequencies. It should also check that file order follows HOLZHAMMER_BANDS.